In the system settings dialog, the colour preview next to the message-window colour bars shows only red, green and blue as a flat square. It ignores the opacity bar. A player who drags the opacity down sees no change and cannot judge how see-through the message window will be over the game. The preview should show the colour the way the window actually draws it, so that opacity visibly matters. It should look right over both dark and light backgrounds.

Today FillPreview takes the four bytes from Colour() and paints every pixel of the kPreviewSize by kPreviewSize picture with c[0], c[1] and c[2] at full alpha. It drops c[3], the opacity, so moving that bar leaves the preview unchanged.

I want the preview to match what the window's blend produces. Each channel becomes s * L / 256 + d * (256 - L) / 256, where L is the opacity level and d is what lies behind. A single backdrop cannot show transparency well. Over black, a low opacity just looks darker, and over white it just looks paler. So I lay the colour over a checkerboard of black and white squares, kPreviewSquare (12) pixels on a side. The parity of x / 12 + y / 12 picks 0 or 255 for d. With a 48-pixel preview that gives a 4 by 4 board. The top-left square and the bottom-right pixel are over black, and (20, 5) is over white. I write the blend with integer division exactly as stated, so the test can compute the same values. At L = 255 the white squares still add 255 / 256, which is 0, so the result is the same over black and white. At L = 0 the preview is the bare board. Alpha in the picture stays 0xFF.

The settings test should stop asserting the flat {12, 34, 56, 255}. For levels 255, 160 and 0 it should check pixel (0, 0) against the over-black values, check that (47, 47) matches it, and check (20, 5) against the over-white values. It should also confirm the picture is 48 wide.